The "Remove line numbers" command quietly breaks programs whose jump or RESTORE target is computed at run time, for example a variable, an expression, or a hex, octal or binary literal. Without the numbers such a program jumps nowhere or to the wrong line. In that case the command should leave the program untouched and open no result tab. The status bar should say which line holds the offending target.

Right now RemoveLineNumbers calls LineNumbersToLabels and always opens a "_NoLN" result tab with whatever text comes back. The scanner only turns targets into labels when it recognises them. So "RESTORE 99 + I%" or "GOTO dest" pass through unchanged while every line loses its number, and the program is silently wrong. Leading zeros are another gap: "GOTO 030" does not find line 30. I'll have the conversion report why it refused, together with the 1-based line. The text stays as it is, and the command checks the reason before opening a tab. Refusing seems better than guessing or keeping only some of the numbers. A computed target can reach any line, so the only faithful result is the original program.

The command then writes the reason into the Path status field and returns. This app test should pin that down. The program is "10 READ A / 20 RESTORE 99 + I% / 99 DATA 1". After running the command, the tab count is unchanged, the same editor is current, and its text is byte-identical, CRLF line endings included. The status names "line 2 " and quotes the target as written.